The cutter radius compensation look-ahead (G41/G42/G40) works only on one program-wide set of run state: the compensation slots, the current motion, the modal plane, the line counters and the subprogram stack. That means two NC runs cannot be held side by side, for example a simulation next to a check or two tests in one process, without trampling each other's compensation. The compensation calls should work on the state of the run they are handed, with the same behaviour as today, so that separate runs stay independent and the look-ahead can be tested in isolation.

Today every entry point of the compensation look-ahead takes no session at all. SetCompensationSide, UpdateCompensationRadius, ComputeCompensatedPosition, the RestoreBlockState trio, SkipBlocksWithoutMotion, PrepareCompensationStart, StartCompensation, StepCompensation, CompensationHoldsElement, NoteToolAxisMoveHandedOut and CompensatedMoveLine all reach into globals. In the implementation, State() returns NcRun.compensation, ToolAxis reads KinematicsMode.lengthCompensationAxis, CaptureLineMark reads Subprograms and NcLine, and MovesInPlane and NeedsPlainPath read NcRun.modal, NcRun.block and NcRun.pending. So the look-ahead has one hidden instance, shared by whatever happens to be running.

That hidden sharing is the whole problem. Neighbouring modules are already being moved onto a session object: the move-line formatter now takes NcSession& and reads session.kinematics->motion, session.subprograms and session.line, and the length-offset code reads session.controller and session.run.modal. The compensation code sits between them, since FormatMoveLine's SourceLine calls CompensatedMoveLine, so it cannot stay global once its callers pass a session. I pass NcSession& as the first parameter of each public function. That matches the style the other modules are taking, keeps these as free functions, and keeps the diff to the implementation mechanical: State(session) becomes session.run.compensation, ToolAxis(session) reads session.kinematics->modes, and the helpers take the session along.

I could instead wrap the look-ahead in a class holding a session pointer, or swap the globals in and out around each run. A class would be a bigger change than this module needs and would not match the free-function interfaces next to it. Swapping globals keeps the coupling and breaks as soon as two runs interleave. In the header I only forward-declare struct NcSession inside the namespace, so that including the header does not pull in the whole session definition. The implementation file includes nc/nc_session.h itself. The kCompensationIdle, kCompensationMoveMade and kCompensationFinishBlock results stay as they are, and so do the documented semantics of each call.

There are a few edges to keep in mind. ToolAxis still falls back to axis 2 when lengthCompensationAxis is outside 0..2, and that has to stay. CaptureLineMark keeps its three branches: the main file when depth is 0 or less, a subprogram run from memory, and a subprogram file whose name is copied with strnlen bounded by kSubprogramNameCapacity - 1. CompensatedMoveLine returns a pointer that now lives in the given session's compensation state. Callers must not keep it past that session, and must read it from the same session whose motion they format. Kinematics is reached through a pointer, session.kinematics->, so a session without kinematics set up would probably fail here. I should check how sessions are built.

Every caller has to change with this header. That means the interpreter where it handles G41/G42 and D, the step driver that calls StepCompensation, CompensationHoldsElement and NoteToolAxisMoveHandedOut, the plain path that calls PrepareCompensationStart and StartCompensation, and the formatter already updated. ShiftBlockLookahead, declared in nc/sub_moves.h, probably needs the same treatment, and I still need to look at that. Any code that still touches NcRun.compensation or CurrentMotion directly, alongside these calls, would now read a different object than the look-ahead writes, so those places must move together.

A test should run a compensated contour through one session and check that the move lines, including the negated line numbers for corner and connecting moves, match the output before this change. It should then hold two sessions, start compensation in one with a held element, and check that CompensationHoldsElement and CompensatedMoveLine on the other session report nothing held and a null line. Stepping the two sessions in interleaved order should give each one the same output it gives when run alone.